On the design canvas, dragging or arrow-nudging labels can push one to a negative position. The label window won't accept that value, so the row can no longer be edited there. With several items selected, they should also stop together when one of them reaches its limit, so the selection keeps its shape. The guest's name is different: it may go left of the printable area, as far as the settings window allows.

Today moveItems applies whatever delta it is given to every key, and the canvas drag builds m_deltaMm from the pointer, with snapping and grid rounding, without checking any limit. A drag up and to the left can therefore leave a label at negative mm. The data then no longer matches what the label window accepts (kPositionMm), and KeyX/KeyY get saved that way. I want one place that decides how far a set of items may go. For each axis I take the tightest bound over all keys, using kSignedPositionMm for kGuestNameKey and kPositionMm for the others, and clamp the wanted delta to it. Clamping each item on its own would be simpler, but it would distort a multi-selection.

An item that is already out of range should stay where it is rather than jump back. So I clamp each bound through zero, which means its own limit can only hold the move at zero in that direction. A side effect is that roundedMm can produce -0, which would show up as "-0". Adding 0.0 normalises that.

The canvas should hold the preview at the same stop. It should also drop the snap guide on an axis that got clamped, since the guide no longer lines up. Moves that end up null add no undo step.

The test drags two labels past the corner and checks that they land at (0,0) and (70,0). Then Left and Shift+Up nudges must leave the undo count unchanged. The guest name must be able to reach -5, and after saving, the minimum KeyX/KeyY should be "0.0,0.0".